The new commissioning report's JSON has to carry free text: site details given on the command line with repeatable KEY=VALUE options, program and link names, and unit notes. The JSON helpers can only write numbers, so any such text with quotes, backslashes or control characters would produce invalid JSON.

The JSON helper header has Real, which writes a number or "null", and Maybe, which writes an optional value or "null". Nothing in it writes a string. The report's metadata and the user's --report-field pairs are arbitrary text, up to 4096 characters each, and any of them can contain a double quote, a backslash or a control character such as a tab or newline. I want a single escaping routine in this header that the store report, and probably the link report, can share instead of each writing its own quoting. It escapes quote and backslash with a backslash. Every byte below 0x20 becomes \u00XX with lowercase hex. All other bytes pass through unchanged, so UTF-8 text stays as it is.

I am not adding short escapes such as \n. Emitting \u00XX for all control bytes keeps the code small and is still valid JSON. The byte is cast to unsigned char before the comparison, so high UTF-8 bytes are not treated as control characters. Tests should check: an empty string gives "", quote and backslash are escaped, a newline becomes \u000a, 0x1f becomes \u001f, multibyte UTF-8 comes through unchanged, and the output parses back to the input.